The FlashBus driver can close the board while the host's poll is still inside a board read. If ACQ_Release runs while ACQ_Acquire is partway through a capture-area or DIB read, the release shuts the board under that read. Release should instead wait for a read already begun to finish, and that read should still succeed. No read should ever reach a closed board, and once release returns, acquiring should read nothing. The simulated board used by the tests cannot show this race today, so it needs a way to pause a read and report whether any read ran while closed.

The simulated FlashBus board in this file keeps its state in a single Board struct guarded by one mutex. Each export takes that mutex for the length of the call. FBUS_Open logs and returns openStatus, and FBUS_Close logs and returns 0. Neither one records whether the board is open. So a read that arrives after a close just carries on, and a test cannot tell that the driver let it through. Because every call holds the lock only briefly, the simulator also has no way to hold a read in flight while another thread calls release. The race the driver has is real, but the simulator makes it invisible.

My plan for the simulator starts with an open flag. FBUS_Open sets it only when openStatus is 0, since a failed open leaves the board closed, and FBUS_Close clears it. Next, I add a stall that the test can turn on and off, plus a condition variable. FBUS_GetCaptureArea and FBUS_ReadDib each switch to a unique_lock and pass it to a shared helper. The helper bumps a count of reads held by the stall and waits on the condition variable until the stall lifts. It then lowers the count, and if the board is not open at that moment it bumps a counter of reads made while closed. The check comes after the wait on purpose. The wait gives up the mutex, so a close from the driver can slip in during the stall, and a check done earlier would miss exactly the close that matters. Control exports set the stall, read the stalled count, and read the closed-read count. FBUSSIM_Reset clears the open flag, the stall, and the closed-read count, then notifies all waiters so no test leaves a thread blocked. I think the stalled count should be left to drain by itself, because a reset that zeroed it would go wrong when a waiting read wakes and decrements it.

I could instead put the waiting only in the test, by sleeping, or hook just one of the two reads. Hooking both reads is better. The driver's Acquire calls the capture area and then the DIB, and either call could be the one caught. Counting reads that run while closed turns "the board was closed under the read" into a number the test can check.

On the driver side, FlashBusDevice needs a board lock held across Open, Close, Acquire, ApplyAdjustments and SelectInput. With that, Close has to wait for an Acquire in progress. Open should let go of the lock before the no-signal message box, because that waits on the user.

The test stalls reads, then starts ACQ_Acquire on its own thread and spins, with a deadline, until the stalled count reaches 1. It then starts ACQ_Release and gives it a short time to close the board if it does not wait. After that it lifts the stall. The poll should return 1, the release should return 1, and the closed-read count should be 0. A later acquire should return 0 and still leave that count at 0.